The decoder's stores (the hex dump, the image packet log, the packet store and the telemetry records) are exposed as raw strings and vectors. Every consumer, the command-line runner included, reaches into that layout directly: it clears strings, streams them whole, reads line structs and slices packet keys. That blocks changing how the stores hold their data. The stores should own their representation behind their own interface, while the command-line tool keeps producing exactly the same hex dump, packet log, CSV and per-download packet counts as today.

Today `RunCli` treats `state.hexDump` as a plain string. It empties it with `clear()` before a fresh Satnogs load, so only record lines remain, and it writes it with `s << state.hexDump`. It loops over `state.imagePacketLog` and prints each `line.text` followed by "\r\n". For the summary, it counts packets per download by taking `entry.substr(0, 5)` of each `state.packetStore` string and using that as the key. All of these depend on the stores' internal shape. That shape is going away: the hex dump gets its own type with `Clear`, `Write` and `Text`, the packet log is read by index through `Line(i)`, and the record store moves to `Reset`, `Add`, `Record(n)` and `RecordCount()`.

The packet-count key needs the most care. The old code read a five-character prefix from the stored entry, so the store probably kept the ground index as zero-padded text at the front. I would rather not rely on any string layout. Instead I build the key from the numeric value: `ZeroFill(state.packetStore.GroundIndex(i), 5)`. The result has to match the ids in `state.downloadList` exactly, or every download reports 0 packets. Zero padding to five digits matches the old prefix width. I still need to check how `ZeroFill` handles a value wider than five digits compared with the old truncating `substr`.

The output files must stay byte-identical. The packets file keeps "\r\n" after each line, and `Write(s)` must emit the same bytes the old string did. Other consumers change along with this file: CSV writing, the GUI tests and benchmarks that load records, and the hex-dump pane feed. A test should compare the CLI's hexdump, packets and CSV output and the "download N: K packets" lines against known captures. It should also check that a Satnogs load still starts from an empty hex dump.